Some of the cocktail store tests are looser or longer than they need to be. The check that a read keeps nothing of the record it reuses fills that record with obvious "stale" strings, not with a real record. The look-up test never checks that the lone-lead-byte miss leaves its output index alone. The insert test builds up state in several stages that are hard to follow. I want the same behaviour covered by fewer, tighter tests. Each guarantee should be checked against realistic leftovers, and every failed look-up should be shown to leave its output untouched.

The insert test currently seeds `app.masterNames` with "someone", inserts Gimlet, and checks the row counts "11102", a null `FLD_MASTER`, and the three lists. It then reads Gimlet back into a record full of "stale" strings. Only after that does it insert Rickey, whose base is "GIN", and check "21214", the shared base index and the extended lists. It is three stories in one test. The read part is also the weakest: a record whose every field is "stale" would expose a reader that leaves a field alone, but only in the fields that hold that marker.

A stronger form reads into a record that already holds another real cocktail. I plan to insert both cocktails first and then read Gimlet into a copy of `sameBase`. That copy has its own name, the same base index, "Long" and the master "ann". To pass, the read has to overwrite or clear all of those but the base index. I still set `read.materials` to a stale entry so the material list must be replaced, not appended to.

With both inserts done up front I drop the "someone" seed. The master list should then hold only "ann", next to {"Gin"} and {"Short", "Long"}. This still shows that "GIN" adds no second base row and no second base name. It also shows that a name joins the list only once it is new. The null-master check has to narrow to `WHERE FLD_NAME = 'Gimlet'`, because Rickey now has a master. I do give up the in-between "11102" count. The final "21214", together with the equal `baseIndex`, still pins the case-insensitive base match, and I think that is the point worth keeping. I will fold the case rule into the test name, since the streamed message about it goes away.

In the apostrophe test the failed look-ups run after two successful ones, so `index` gets reset to -5 by hand before them. The "\x83" miss also runs after the `EXPECT_EQ(index, -5)`, so nothing checks that it leaves the output alone. Moving both misses to the start, right after `int index = -5`, removes the reset. It also puts both failures before the equality check, so one check covers the "dji" prefix miss and the lone lead byte. The successful look-ups then follow unchanged.

The killed-change tests in the sibling file get the same treatment. The edit test and the insert-or-delete test share the same before and after checks on Gimlet, so I will merge them into one test that kills an insert, an edit and a delete at their traps in turn. Then comes the two after-change cases, where the edit shows "new method 1" and the delete shows "none". The order matters there: the edit's after-change kill has to come before the delete's, or there would be no Gimlet left to edit.

What these tests must pin down stays the same. Bases match whatever their ASCII case, and only new names reach the lists. A read fully replaces a reused record, including its materials. Any failed look-up leaves its output parameter alone. A change killed before its commit finishes leaves the old state. I am not changing any behaviour, only how tightly these guarantees are checked.